Two kinds of bad input can still hang or stall the emulator when a snapshot is loaded. If a named pipe sits where a slot file should be, loading that slot blocks until something writes to the pipe. Also, a rollback residue that is damaged (whether on its own or inside a snapshot's title data) is accepted as long as its length and version look right. The next frame may then run through billions of queued APU port writes or a very long catch-up. Both cases should be refused at once, with a clear message, and leave the machine untouched.

Right now `RtlLoadSnapshot` opens the path with a plain `fopen(path, "rb")`. Opening a FIFO for reading blocks until a writer shows up, so a pipe named like a slot file stalls the load, possibly forever. I plan to open it through `platform_fopen_regular`, so that only a regular file counts as a slot file. The same problem exists for battery RAM and thumbnails, and those tests sit in their own files. Here I only need the slot-load case. I'll make a pipe at `slot.sav` with the `fifo_make` helper and use `fifo_reader_returns` to prove the call comes back without a writer. The load must return 0 and the machine state must be unchanged.

The residue problem is deeper. `residue_valid` only checks the length against the version: the full size for version 7, the short size for version 6. Everything inside the record is then trusted: the port queue's read and write indices, the due times of queued writes, the APU clock mapping, the CPU master clocks, the frame's start, the frame clock and the CPU flag bytes. A flipped byte in `queueRead`, or a clock moved far ahead, makes the next frame index out of the queue or catch up over huge spans. I'll add a `residue_sane` check that refuses such records through `residue_refused`. That function prints "[snapshot] the rollback residue …; nothing was loaded" and returns false.

For the bounds, a running machine keeps these clocks within about one frame of each other. A frame abandoned by the watchdog can overrun, so a tight bound would reject legitimate saves. I'm choosing a span of sixteen frames for both master clocks and APU cycles. That bounds the catch-up work without being fragile. The other checks are exact:
- The queue depth must not exceed `kApuPortQueueSize`.
- Queued writes must target ports 0–3 and be in due order, none past `lastDue`.
- `clockMapped` must be 0 or 1.
- `block_master_clock` must not be after `master_clock`.
- The frame's start must not be after the CPU clock.
- The frame clock's start must equal the frame's start, and its target must be either base or base plus period.
- Flag bytes must be 0 or 1, and `host_return_valid` must be 0, 2 or 3.

One edge case is the short version-6 record, which carries no frame clock. It takes the running clock when applied, so the frame-clock checks must be skipped for it. That is why `residue_sane` takes a `hasFrameClock` flag.

The residue reaches the machine by two paths: `RtlRollbackLoadFromMemory`, and a plain snapshot whose title data holds the record. In a plain snapshot that record sits at `RtlSnapshotGuestSize(nullptr)` after a 4-byte length and begins with "RBRS". Both paths have to run the check before anything is applied, so that a refusal changes nothing.

For the test, I'll save both forms after a dozen frames. I'll assert that the saved residue has frame time valid, the clock mapped and the queue drained, which should hold between frames. Then I'll run a few more frames so the live state differs from the saved one. Each case in a table damages a copy of the residue, and the test patches that copy into both blobs. Both loads must return 0 and stderr must contain the refusal prefix. `g_cpu`, `g_snes->masterClock` and `state()` must be byte-for-byte unchanged.

The clock cases that test the sixteen-frame span push values seventeen frames out, one past the limit. The test uses its own per-frame constants (357368 master, 17088 APU), which probably match the runtime's per-frame values. Finally the undamaged blobs must still load and return 1, which shows the checks don't reject real saves.